The output format lives in one process-wide settings object that the global --output and --json flags fill in. A command run in-process, as tests do, inherits whatever an earlier run or test left there, so tests have to reset it by hand, and two runs cannot safely use different formats. I want each run to print in the format its own command line asks for, with nothing carried over between runs. The visible behaviour of --output and --json must stay the same, and --json must still override --output.

Right now output() and form() read settings(), a static Settings holding the format string and the jsonLine bit. output() checks jsonLine first, then "json"/"yaml", then calls the renderer for "" or "table". Everything else falls through to printResult with the raw format string. Because this state is global, the tests reset it in SetUp and TearDown and assign it before each call. The real cause is that the chosen format belongs to a run but lives in process-wide state.

I will remove Settings and settings() and keep the Form enum. A pure formOf(format, jsonLine) maps the strings to a Form: jsonLine wins, "json" and "yaml" map to their forms, and anything else, the empty string included, gives Table. output(), outputRows() and outputObject() then take a Form argument. output() becomes a switch over the four forms, and Table without a renderer goes to renderTable. I could keep a Settings struct and pass that around instead. But a Form is the one thing the printers need, and an enum makes the switch exhaustive. Run computes its Form once in the constructor from the root's --output and --json flags. A tree that declares neither flag must still work, so flag lookup returns a pointer that is null when the flag is absent. A missing --json then counts as false and a missing --output as "".

Every caller of these three functions has to pass a Form. Run does this through form_, and other call sites probably need a look. The tests should pin down that --json wins over --output yaml, including the {"error":...} line followed by a throw. They should also check that Table calls the renderer or falls back to the generic table, and that the JSON and YAML output of raw objects is unchanged. The tests no longer need to reset anything.